The packaged-data tests check that the shipped files are never modified by comparing a snapshot of the whole run directory before and after. The data the application ships with sits in the function library's folder, which is the working directory that the fixture places under the run directory. The check should watch exactly that folder, so it fails only when shipped data really changes.

Today the fixture takes `shipped = Snapshot(RunDirectory())` right after writing the normal template and saving the picture library. Two tests, WithoutUserCopiesTheShippedFilesAreRead and SavingOverTheShippedNormalTemplateMakesTheUsersCopy, compare `Snapshot(RunDirectory())` against it. The function library's folder is the working directory, and the fixture puts it under the run directory at `run/lib`. So the shipped data the tests care about lives there. Snapshotting all of RunDirectory is broader than the claim "the shipped files are untouched". It probably also catches files that belong to neither the shipped set nor the user copy, and it says less clearly which folder must stay read-only.

I'll add a small helper, ShippedData(), that returns `folder.file("run/lib")`. It gets a comment saying why that folder is the shipped one. I'll use it in the fixture and in both comparisons, so all three always agree. I'm not routing this through RunDirectory() or the path helpers such as PictureLibraryPath, because those still decide where the files are written and should stay as they are. I still need to check that the fixture really sets the working directory to `run/lib` and that the template and picture library end up inside it. If they don't, the snapshot would be empty and both comparisons would pass without checking anything. The tests should keep pinning that reading, and saving over the normal template, leave the shipped folder byte-for-byte identical while the user copy appears under userDataDirectory.